When a recording is rewritten in place, replaced or cut while it is open, the application notices and warns the user. The views and readers still go on using the mapped bytes, though. They can draw traces from the file's new contents and read past its new end. Once the change is detected, the document should stop using the file's samples.

Today every place that detects a changed file asks IsFileCutOnDisk directly: ReportFileCut on idle, RefuseIfFileChanged before an operation, and the source check in the conversion code. These only decide whether to tell the user or refuse. Nothing lets the document react, so CLmtrDoc keeps handing out data pointers and summaries built from bytes that no longer match the header. I want a single step that asks the question and, when the answer is yes, calls a protected virtual hook before answering true. It must stay silent toward the user, because RefuseIfFileChanged and ReportFileCut decide on their own whether to show a message.

I could have put the reaction inside IsFileCutOnDisk, but that method is const and works as a plain query. Putting the hook in a separate non-const call keeps the query free of side effects. The hook may fire more than once, so the override must be idempotent. CLmtrDoc skips slots it has already withdrawn. It sets the flag before dropping the pages, clears the summaries and redraws the views only if something was withdrawn.

All three callers have to switch to the new step. A test should rewrite an open recording in place, call SeeFileChanged, and then check two things. The panels must match those of a view with every trace hidden, and no read may go past the file's new end.